When a device's event connection hangs up, the device stays silent until discovery runs its next pass and reopens the connection. Discovery, though, sleeps until a hotplug change arrives or its wait runs out, so a keyboard, mouse or receiver can lose input for a long stretch even though it is still plugged in. A hang-up should prompt discovery to run a pass right away, both when it watches for changes and when it falls back to polling.

Today, when a read on the event transport hangs up, or the reader finds the channel already closed, `EventReaderLoop` only stores `m_eventHungUp` and exits. Reopening is left to `DiscoveryLoop`. That loop either blocks in `watch->Wait` until a change or its timeout, or, with no watch, waits on `m_wake` for `kPassPeriod` with a predicate that is always false. Nothing wakes it for a hang-up. Notifying `m_wake` would not be enough on its own, because with a watch the thread is blocked inside the watch's poll, not on the condition variable.

So I am adding a `Wake` to `IHidChangeWatch` that ends the current or the next `Wait` as a change would. In the Linux folder watch, the eventfd that only served stop requests becomes a general wake descriptor. `Wait` reads it and returns true unless stop was requested. Because the eventfd counter persists, a nudge that lands before `Wait` is not lost. Discovery keeps its watch in a `shared_ptr` mirrored into `m_watch` under `m_waitLock`, so another thread can reach it. In the polling branch it also updates `m_watch` after retrying `WatchChanges`. `NudgeDiscovery` sets `m_nudged`, wakes the watch if there is one, and notifies `m_wake`. The polling wait now uses `m_nudged` as its predicate and clears it afterwards. Each kind and object gets a hang-up sink that calls `NudgeDiscovery`.

Other implementations of `IHidChangeWatch` need a `Wake` too. Lock order needs a look. The sink runs under the device's `m_sinkLock` and then takes `m_waitLock`, so discovery must never take `m_sinkLock` while holding `m_waitLock`. Tests should pin down four things: a hang-up ends a blocked watch wait promptly, a nudge sent before the wait still ends it, polling wakes before `kPassPeriod`, and a stop request still makes `Wait` return false.